The age of a post can only be had as zero-padded text such as "000". Callers that want to compare, sort or filter posts by age need the day count as a number. Today they would have to parse it back from the text. Expose that number with the same rounding the text uses, so the two always agree.

Right now AgeTextInto does everything in one place. It writes "000" when the post date is missing or when the server time's hour count since 1970 is fewer than 25 above the post's. Otherwise it divides the hours by 24 and rounds the remainder. Above 12 rounds up, and exactly 12 goes to the even number. Only then does it format the digits. The number never leaves the function, so any caller that wants it would have to re-parse the text or copy the rule, and a copied rule could drift.

I'll split the arithmetic into its own AgeDays function, declared in the header with a note that 0 stands for "000". AgeTextInto will then only format what AgeDays returns. Formatting 0 still pads out to "000", so the text doesn't change. Tests should check the number and the text side by side. They should cover a missing date, 24 versus 25 hours, a remainder of exactly 12 hours on both an odd and an even day count, and a remainder of 13 hours.